The simulated server's futures and common-list replies cannot exercise some terminal behaviour. Every repeat request for the futures tables returns the same history, so the terminal's short-term alert for a newly opened position never fires. The common lists never put two lists under one key or send one list twice, so that tree handling goes untested. The futures tables also carry more rows than a compact test case needs. The server should produce these situations so the client paths get covered.

Right now futuresHistory(slot) and futuresTables() take no round argument, so each FuturesIndex request a session sends produces the same history grid. The terminal only raises its short-term alert when the first contract's newest row shows a new position, and that never happens. I plan to add an optional round argument, defaulting to 0, to both functions. The session keeps a count that goes up with each FuturesIndex request, and futuresTables passes it through. For slot 1 and round > 0, the 13:40 history entry gets opened set. Because the default is 0, existing callers still get the same output they get today.

For the common lists I will raise kCommonStockLists from 3 to 4. The new fourth list reuses the key "S01", and afterStockTable sends list 2 a second time. I expect a repeated list to refill its entry without adding a tree node, but I still need to check that against the client. The header comment about numbers 0-3 and about the duplicates must match. I will also trim the futures tables to one row every 30 minutes from 08:45 to 12:45 plus a forecast row. futuresContract's signal rows need to be moved so they still fall inside the shorter table.

Tests should check several things. Round 0 leaves the first contract's newest history row without a new position, and any later round sets it. Other slots never change with the round. afterStockTable returns five sub-typed common-list replies, and the last of them equals list 2. The futures tables have the reduced row count. On the client side, the futuresChanged signal probably needs a test as well.